Journals live in the program folder, which other users can share, and the store is not careful with what it finds there. If someone puts a link where a journal file goes, or replaces the journal folder itself with a link to a directory elsewhere, our writes should not land in that other place, whether by appending to a file there or creating new ones. Separately, when a program is killed during compaction, its temporary file stays in the folder for good. Writes through links must fail and leave the target alone. Leftovers from programs that have ended should be removed when a journal is created.

I still need to look at how the store opens the folder and the journal files. The likely fault is that it builds a path and opens it for append or create with ordinary path resolution. That follows a symlink at either level: a planted file link sends our events into someone else's file, and a linked folder makes us create journals inside the linked directory. Testing for a link first and opening afterwards leaves a window in which the entry can be swapped. So I want the open itself to refuse links: the folder opened as a directory without following, and the journal opened relative to that handle, also without following. A refused open then makes write return false. It must not fall back to a path that follows the link.

Compaction seems to write into a temporary named after the journal, with ".jrn.tmp", the writer's pid, a dash and a counter, and a kill in the middle leaves that file behind. I could delete every matching temporary when a journal is created, but another live process may be compacting the same journal right then, and removing its file would break it. So I only remove temporaries whose pid no longer belongs to a running process. That is also why the test forks a child, waits for it to exit, and uses its pid: the pid is known to be dead and won't be reused right away.

The tests cover both cases. For a planted link at the journal and for a linked folder, write must return false, the linked directory must still hold exactly one entry, and "precious" must still read "keep". For the leftover, create must return a nonzero id and the temporary must be gone. The test file needs sys/wait.h for waitpid and iterator for std::distance and istreambuf_iterator.